The plan types (Plan, ComputedPlan, Device, Group, Setting, ComputePlan) and the plan file code still live under "profiles", next to the switch profiles themselves. Plans should be their own area, so paper drawing, the planner and tests depend on plans without lumping them in with profiles.

The chart header includes "profiles/plan.h" and declares DrawPlan and PlanPdf against profiles::Plan and profiles::ComputedPlan. The plan code is moving to its own directory and namespace, plans. So this header has to include "plans/plan.h" and name plans::Plan and plans::ComputedPlan. Otherwise it either fails to build or relies on an alias, and an alias would blur the split. I would rather rename everywhere than keep a using-declaration in profiles, so the dependency is honest.

Profile itself stays in profiles. DrawSwitchOrWhy still takes a profiles::Profile, and plan.groups[...].profile is still a profiles::Profile, so I must not over-replace. The drawing source, the paper tests, and the planner tests also change, from profiles::ComputePlan, Device, Group and Setting, and from "profiles/plan_file.h". The build files probably need a look too. The behaviour is unchanged, so the existing paper and planner tests building and passing is the check.